A report laid out in columns padded with blanks, where the values themselves hold blanks (names like "Ann Lee", cities like "New York"), is not recognised as fixed-width today. `sniff` does not show its column widths. `import --create --fixed` refuses to run unless `--columns` is given.

Such files should be detected as fixed-width, with widths counted in bytes so that multi-byte characters line up. `sniff` should print those widths and a matching import command. `import --create` should then build a properly named and typed table from the header, whether the layout is left to sniffing, given as `--fixed` alone, or given as `--fixed --widths`.

Today the sniffer only votes on a delimiter. For a blank-padded report, the space either wins or nothing does. Either way the result is wrong. Splitting on blanks cuts "Ann Lee" and "Los Angeles" in two. Taking no separator gives one value per line. The import side has the same gap: the usage-error table expects `import --create --fixed` without `--columns` to fail with a message naming `--columns`. So a fixed-width file can only become a new table if the user writes every column definition by hand.

I want the sniffer to find the columns itself. It should look at positions that are blank on every sampled line, the gutters, and start a column where a gutter ends. The first column takes the leading blanks, which keeps right-aligned numbers like " 1" and "12" in the same column. The last column runs to the end of the longest line. A header of names decides where a column really starts: a column it leaves blank belongs to the one before it.

The gutter approach handles empty values and ragged line ends. A simpler rule such as "split on two or more blanks" would not handle an empty city, so I prefer gutters. The rule must not take over ordinary space-separated data, though. It applies only when no separator, quote or wide separator was given, when the voted layout is a blank or none, and when that layout is not already consistent. It also applies only when reading blanks as separators would cut a value, meaning some value below the first record holds a blank. Without a given `--fixed`, at least four lines are needed.

Widths are in bytes, the same unit `--widths` uses to cut. My test includes "José Díaz", whose "é" and "í" are each two bytes. The expected widths stay 4,12,14,6 only if the padding is counted in bytes. That line also leaves the city blank, which should come back as NULL.

Other things have to follow. The sniff result needs to carry the widths, with Separator and Quote set to none. The sampled records are cut into those columns before scanning, so that types are inferred per column. `SeparatorConsistent` has to count a fixed-width result as consistent. The sniff report has to print "Separator:   none, fixed width: columns of … bytes" and a suggested command containing `--fixed --widths … --header --create --columns`. The import path probably needs a look so that `--create` with or without `--fixed` takes the sniffed or given widths instead of demanding `--columns`. That also means the usage-error case for `--fixed` without `--columns` no longer makes sense. I replace it with `--widths 0`, which presumably must still fail and name `--widths`. I also rewrap one long `--separator` entry there.

The new test should check three things. First, the exact sniff report fragments. Second, that all three ways of importing (nothing, `--fixed`, and `--fixed --widths 4,12,14,6`) give the column types ID INTEGER, NAME TEXT, CITY TEXT, AMOUNT DOUBLE PRECISION. Third, the same rows in each case: trimmed values, "12.50" read as 12.5, "100.00" as 100.0, and the blank city as NULL.